The library exposes a routine that replays every stored step from a step store and writes its files. Only tests use that replay, so it does not belong in the library's public interface. It should live with the test helpers, and test suites should keep calling it by the name write_step_results.

Today write_step_results lives in the library next to StepWriter. It bails out when results.steps is null or step_count() is not positive. Otherwise it copies the StepResults, patches node_capacity from the store, builds a StepWriter, loads each step from 1 through step_count() in order and writes it, then calls finish(). That copy and patch exist only because view() in RunTables never sets node_capacity. I move the function into the testing helpers as an inline function in the testing namespace and have view() fill node_capacity from store.node_capacity(). The helper can then pass results straight to StepWriter with no copy.

I drop the declaration and definition from the library. The test files that call it need a using declaration for testing::write_step_results. Other callers of the library version still need a check. Tests should pin down that a null or empty store writes nothing, and that every step is written in order.